When a line is marked as a breakpoint or the current line, its background turns red or green, but the text keeps its normal syntax colours and is hard to read. The marked line's text should show in white over the mark colour, the way selected text does.

Today each entry in kLineMarks gives a mark two markers: a gutter image and a whole-line Background marker. ConfigureEditorView defines these, and CQIDESource::MarkLine sets or clears them on the document. A marker can only paint behind the line. The lexer still colours the text, and dark or coloured tokens disappear against the green current-line background. Scintilla's INDIC_TEXTFORE indicator can recolour the text of a range. So each mark should also carry an indicator number next to its two marker numbers. ConfigureEditorView can loop over kLineMarks once and style every indicator white, matching the selection foreground. I am picking 8 and 9 so the numbers probably stay clear of lexer-reserved indicators, but that still needs a check against any other indicators the project uses.

Unlike markers, indicators cover character ranges and do not follow a line as a whole. MarkLine therefore has to fill the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION when the mark is set and clear that same range when it is removed. It also has to set the current indicator to the mark's own number first, so removing one mark leaves the other mark's indicator alone. If the text is edited while a mark is on, the indicator range may not match the line any more, so clearing it may be worth another look. A test should mark a line and find the indicator across the whole line up to its end, unmark it and find the indicator gone, and check that the breakpoint and current-line indicators stay independent on the same line.